Recurring events imported from an iCalendar file with a UTC start time (a trailing Z) land at the wrong local hour once the series crosses a daylight-saving change. A series starting at 08:00Z should show 09:00 in Berlin winter and 10:00 after the March switch. Today every occurrence keeps the first one's wall-clock offset, so imported meetings are shown an hour off for part of the year.

The expansion code copies the first start, clears its zone, and hands the result to icalrecur_iterator_new. The rule then runs floating, in the start's own frame, which is what I want for the stepping itself. The trouble is that every time icalrecur_iterator_next returns also comes back floating. For a start that was in UTC, those steps are really UTC moments, but the later conversion treats them as local wall-clock times. So the offset taken from the first occurrence gets applied to all of them, and a series that crosses 28 March or 31 October 2027 drifts by an hour.

I don't want to attach UTC before iterating, because the stepping should stay floating. Instead I record icaltime_is_utc(first) beforehand and put the UTC zone back on each step that is not a date. All-day values stay as they are. Tests should cover UTC series across spring and autumn, UNTIL given in UTC, and zoned New York starts, with and without a VTIMEZONE.